When a slot in the data grid or another module throws, the error is caught at the Qt boundary and only written to the log, so users never see it. Once the unhandled-error hook is installed, such errors should reach the "Unexpected Error" report with the call stack and slot name, as uncaught errors do.

Today install_unhandled_error_hook only swaps in onTerminate through std::set_terminate. That covers errors leaving main() or ending in std::terminate. It does nothing for errors that slots catch themselves. The grid panel's slots (copy_item, open_color_dialog, show_context_menu, edit_name) go through a grid-local guarded wrapper that catches and logs, so those errors never reach report_unhandled_exception. I'm moving the grid panel to the shared slot_guard::run_guarded and having the hook register a sink with slot_guard::set_error_sink. The guard module then stays free of any dependency on the app layer, and the hook stays the one place that builds the box. Catching later or letting slots rethrow across Qt is not an option.

The sink takes current_call_stack(0) and appends an "In <where>" line naming the slot, then hands the exception_ptr to report_unhandled_exception. Before the hook is installed, run_guarded should still log "Error in <where>: <what>" and show no box. The test should pin down that fallback, then after installing check for exactly one "Unexpected Error" box whose text has "In update_single_plot" and ends with the exception type and message. It should also check for one "Unhandled exception" log entry, and it must clear the sink afterwards so other tests don't inherit it.